The advanced open dialog shows a preview for raster images and PDF/vector files, but CAD drawings (DXF, DWG, plot files, DWF) get nothing. The preview area stays empty, and the OK button just keeps whatever state it was in before. Users browsing a folder of drawings can't see what they are about to open, and for a DWF they can't choose which sheet to open. Selecting a CAD file should show the drawing fitted in the preview. For multi-sheet drawings, a list of the non-empty layouts should let the user pick one. A file that cannot be read should show the usual load-error message.

Right now PreviewSelected switches on the file type. Raster and vector files go to their own preview routines. Everything else lands in the default branch, which sets fVerdictOK from btnOK->isEnabled() and returns early, with a comment saying CAD has no preview engine yet. For CAD files this skips TestAlreadyOpen and EnableAfterPreview completely, and nothing is drawn. Meanwhile the loader base class is gaining a CAD paint box (FsgPaintBox, a hidden child of the preview parent) along with OpenCADFile, SelectCADLayout and DefaultLayout. The dialog should build its preview on those rather than read drawings itself.

I'll add cases for qzft_CAD and qzft_CAD2 in PreviewSelected. The paint box has to be hidden at the start of every preview, next to LEADImage1, and also in ShowLoadError, so a stale drawing never sits on top of an image or the error label. PreviewCAD shows the hourglass, hides the page panel, and sets fIgnoreMissingRefs from fIsLookup so lookups don't stop to ask about missing references. It also clears fXRefSearchList. If OpenCADFile fails or no picture is left, it shows the load error and stops. On success it sets the display settings for a preview: line weights on, ellipse mode 1, white background, default colour 0, 3D axes off. Then it shows and raises the box.

The two kinds then split. A plain CAD file gets one view: DefaultLayout picks the layout, which probably prefers one named "model". If that differs from CurrentLayout, I switch and reset the navigator's FVportOpened. A DWG is read without being drawn, and the box was hidden while any drawing was read. So I call FitToSize before OpenDrawing and InvalidateDrawing, so the view matches the box as it is shown now. A CAD2 file (DWF) treats its sheets as pages. FillLayoutList puts only the non-empty layouts into cmbLayouts and keeps their real indices in fLayoutEntries. It maps APage (1-based) to an entry and falls back to the first entry when out of range. It then calls SelectCADLayout with the real layout index. The page spin box gives way to the layout combo, and the panel shows only when there is more than one entry. LayoutChosen reads the stored item data rather than the combo position, because empty layouts are skipped and the two no longer match. When a CAD2 file is selected again, it resumes on fLoadedPageCAD if that file is already loaded.

TestAlreadyOpen currently takes sePage->value(). For CAD2 the spin box is hidden and means nothing there, so I'll route it through a Page() helper. That helper still needs writing, or checking if it exists, so it reports the layout entry when the combo is in use. ShowOpeningFile is a hook the loader calls while reading, and the dialog echoes the file name into FilenameEd. The header needs declarations for PreviewCAD, FillLayoutList, LayoutChosen and Page, and cmbLayouts' index signal must be connected to LayoutChosen.

Edge cases: a broken DXF must leave no picture and show the error label with the paint box hidden. A DWF whose model layout is empty must list only its real sheets. Re-selecting the same file must not re-read it, since OpenCADFile returns early when fLoadedFileCAD matches. A failed read clears fLoadedFileCAD, so the next attempt reads the file again.

Tests should cover a few things. A DXF preview shows the paint box and not LEADImage1. A broken DXF shows lblLoadError. A DWF from a stub reader lists "A1" and "A2" but not the empty model. Choosing the second entry selects layout index 2, and the panel is hidden when only one sheet remains. Switching from a CAD file to a text file hides the box again.